Carve tests in several format suites (archives, audio, documents/databases, structure ends) each repeat the same long checks. These are the check that a file is carved and exported exactly, and the check that a file with no end runs to the next JPEG. The copies have already drifted apart: some check open, time, descriptor, exported bytes or the next file's start, and others skip them. I want one shared, consistent set of these checks so the suites test the same things and stay short.

In this header, carve_in_each_layout carves the data in filler at block sizes 512 and 4096, with both random and zero filler, and passes each result to a callback. Every suite writes its own callback. The "exact" callback asserts that the carve is accepted and checks the extension, descriptor, length and the SHA-256 of the exported bytes. The "runs to next file" callback works out the next file's start from the block-rounded size plus tail_blocks, then checks the length, that r.all holds two entries with a jpg second, and the exported prefix. The sets of assertions differ from suite to suite. For example, only one suite checks that r.all[1].start equals next_start.

I plan to move carve_in_each_layout into a new support header, carve_compare.h, and build the shared checkers on top of it there. The expectations go in a small builder so each suite can opt in to the optional checks: time, open, expected size, and holding other files, as the ext2 image does. This header then only includes carve_compare.h and keeps the name with a using-declaration, so callers that still use it, probably the hand-built archive cases, keep compiling. Tests should still cover both block sizes, both fillers, and the enable list being passed through.